The onboarding flow decides what to show from the raw step number in several separate places. Each place uses its own hard-coded numbers: a page count of five, thresholds of 1 and 3, the store's last step, and a page picker keyed on integers. They can drift apart. For a step the flow does not recognise, the view can show the welcome page while the footer behaves as if it were on the final page. I want one clear notion of which page is current. The page content, the dots, the button title and which buttons are visible should all follow from it. A mismatch between the number of pages and the store's steps should fail at compile time.

Today `OnboardingView` reads `m_onboarding.step()` as a `qint64` and interprets it independently in each place. `buildPage` switches on the literals 1 through 4 and falls back to `WelcomePage` for anything else. `updateFooter` clamps the step into `0..pageCount - 1` for the dots, where `pageCount` is a file-local 5. It picks "Get Started" when the step is at or past `OnboardingStore::lastStep`, shows "Set Up Later" for `step <= 3`, shows the placeholder for `step > 3`, and shows the back button for `step >= 1`. The primary button's click handler makes its own `lastStep` comparison to choose between `finish()` and `next()`.

The root problem is that no single mapping exists from step to page. Every consumer encodes the flow's shape in its own terms, and nothing forces those terms to agree. Take a step above the known range. The page builder treats it as welcome. The dots clamp it to the last dot, the title becomes "Get Started", the back button appears, and the primary button finishes onboarding. The result is a welcome page dressed as the final page. Adding or reordering a page would also mean finding every 3, 4 and 5 in the file by hand.

I want a named page value. I'll call it `OnboardingPage`, with `welcome`, `connections`, `sound`, `preview` and `ready`, and an `OnboardingPages` helper that carries `count` and an `at(step)` lookup. Both live in a new onboarding header that the view's header includes. A private `currentPage()` resolves the store's step once through `OnboardingPages::at`. `buildPage` then takes the page value, and the footer and primary button ask about the page instead of comparing numbers: `ready` means last, and `welcome` means no back button. I could instead keep integers and just hoist the thresholds into named constants. That would still leave the page builder and the footer making independent decisions about unknown steps, and it gives the compiler nothing to check. With an enum, `buildPage` can switch with no `default`, so a missing case produces a warning. The `welcome` case breaks out to a single `WelcomePage` return after the switch, which keeps every control path returning a widget.

The count needs a guard. I'll replace `pageCount` with a `static_assert` that `OnboardingPages::count == OnboardingStore::lastStep + 1`. The dots are then constructed from that count, and adding a store step without a page will not compile. The dot index becomes `int(page)`, so the enumerators must stay in display order starting at zero. That ordering is worth stating next to the enum.

How `at()` treats steps outside `0..lastStep` still needs a careful look when I write it. Whatever it returns, the page shown and the footer now derive from the same value, so they cannot disagree the way they do now. Clamping to the nearest valid page seems the most natural choice, but it should be decided deliberately. `showStep` no longer needs its local `step`, and the header declaration of `buildPage` changes from `qint64` to `OnboardingPage`. I should also check for other callers or tests that pass a raw step to `buildPage`.

A test should walk every step from 0 to `lastStep`. For each one it should assert the page widget's type, the current dot, the primary title and accessible name, and the visibility of "Set Up Later", the placeholder and the back button. It should check that the primary button calls `finish()` only on the ready page. It should also set an out-of-range step and confirm that the page and the footer describe the same page.